When a record leaves a header field null, the evaluated study fills that field with the record's text for the missing field. The worksheet itself loads such a null field with its default. The results differ from what the worksheet would compute. A missing field marked this way should take the worksheet's default, so evaluation matches the worksheet.

In Evalua, each header field in def.cabecera goes into entrada.texto1 at its indice. A field with an empty campo, such as a chart's control, gets c.omision. Every other field gets r.TextoDe(c.campo), whatever the record holds. When the record lacks the field entirely, that is probably an empty or null-derived text rather than the default the worksheet would load. The divisor check that follows, DivisoresNoPositivos, would then likely reject or mis-evaluate a record the worksheet accepts.

Not every field behaves this way in the worksheet, so I don't want a blanket "absent means default". I'm adding a per-field flag, omisionSiNulo, on CampoCabecera. Besides a field with an empty campo, the default is used only when that flag is set and !r.Tiene(c.campo). This means the header definitions need the flag set where the worksheet defaults a null field. I also want to check that Tiene treats an explicit null as missing. Tests should pin down three cases: a flagged field absent from the record yields omision; an unflagged absent field keeps the old TextoDe result; a present flagged field uses the record's value.